Some long boolean conditions in the install-state reading code, and a comparison in the install planner, are wrapped in a way that does not match the project's configured formatter. This adds noise to later reviews and makes the formatting check complain. They should be rewrapped to the formatter's column limit, with behaviour left exactly as it is.

In Cursor, the length-prefixed field reader has a multi-line guard. It checks the name prefix, parses the number, bounds the length against the remaining text, and requires a trailing newline. ReadFileLine has a similar guard over the stamp fields, the hex path, the chunk size, the checksums and the digests. Both are broken at a narrower width than the formatter now uses, so each continuation line is short and the breaks fall in odd places. In the planner, the ChunkRange comparison in IsKnownChunk runs past the limit on one line. I will let the formatter reflow all three rather than hand-tune them, so the result stays stable on later runs.

This is purely cosmetic. The operands, their order and the short-circuit behaviour of the || chains must not change. In particular, the check that length fits in text.size() - at has to keep coming before the subtraction and the indexing of text[at + length]. No new test is needed. The existing parsing and planning tests should pass unchanged, and a formatter check run over these files should come back clean.